Several source files, including this TMX entity hardware test, have lines longer than the project's column limit. Typical cases are the asset library registration in SetUp and the pixel comparison loop body. They need to be brought in line with the configured formatter so that format checks pass and diffs stay readable. No behaviour should change.

In this test, SetUp registers the "tmx-editor" directory library with the asset registry. That call is wrapped in a way the formatter no longer produces. The nested pixel loop in TheArenaLooksTheSameInBothModes also puts its ASSERT_EQ on the same line as the inner for, so the line runs past the column limit. Other files have the same kind of overlong or off-style lines: the EditorFiles fixture's identical registration, the executable command string, the fuzz harness, and the console colour helpers. The likely cause is that they were edited without running the formatter. The formatter's output is what I apply, rather than hand-wrapping each spot in a style that would drift again.

This is whitespace only. The registered path, the assertion, and its "x,y" failure message stay exactly the same. There is no new logic to test. What matters is that the suite still builds and passes unchanged, and that a formatter check over the tree reports nothing further.